Under clang, connecting a Reported handler that takes no arguments to a signal that has arguments fails to compile. The generic signal wrapper should build on every supported compiler. It should keep calling the handler with the signal's arguments when it can take them, and with none otherwise.

Today Reported returns a generic lambda that passes RunReported a nested lambda. Inside that nested lambda, an if constexpr on std::is_invocable_v<Handler &, decltype(args)...> chooses between handler(args...) and handler(). Under clang, both branches get compiled when the choice sits in a lambda nested in the generic lambda. So a zero-argument handler gets instantiated with the signal's arguments and the build breaks. Keeping if constexpr inside the lambda, or rearranging it there, probably won't help, because the condition still depends on the outer lambda's parameter pack.

I'll hoist the choice into a free function template, RunHandlerReported(Handler&, Args&&...). There Args are template parameters of the function itself, so the discarded branch is never instantiated. The choice is still made on Handler& with Args. Each branch then wraps its call in RunReported, so errors are still reported the same way. Forwarding keeps value categories intact. A test should compile and fire one connection with a no-argument handler and one with a full-argument handler, both on clang.